On the posix platform, setting the read-only attribute on a folder removes its write permission, so the folder then refuses new files. On Windows a read-only folder still takes new files. Programs that mark folders read-only then break, so the posix behaviour should match Windows.

Today ReadOnly decides from the stat mode alone: anything without S_IWUSR counts as read-only. That fits files, but for a folder the attribute and the permission get tied together. Marking a folder read-only probably drops its write bit, and then creating or deleting entries inside it fails, which Windows never does. I want folders to keep their read-only bit in the attribute table, keyed by IdOf(st), the way other attributes already live there. Files keep the write-permission mapping. ReadOnly checks S_ISDIR first and then looks up kAttrReadOnly in the table. SetAttributes should also leave a folder's mode alone and write the table instead; I still need to check that path.

The test creates a subfolder and marks it read-only. It checks the folder still reports kAttrDirectory, writes a file inside and deletes it, then clears the bit with kAttrNormal and checks read-only is gone. I don't assert that the bit is still set while it's on, because Wine doesn't keep it on folders. Windows and the posix platform do keep it.